The parameterized test names are noisy and sometimes unclear. Every instantiation carries a prefix such as "Changes/", "Faults/", "Names/" or "Files/", which repeats the suite name and makes filters and failure output longer. A few case names are ambiguous as well: "unrelated_10k_moved_in" and "unrelated_10k_over_it" do not say plainly that one moves a different file into place and the other writes over the same file. Test names should be short and should say what each case does.

Each INSTANTIATE_TEST_SUITE_P in these test files gives a prefix: "Changes" for ChangedFile and NoLongerFits, "Faults" for OpenFaults, SaveFaults and RestoreFaults, and "Names" and "Files" for ImageOffset and OpenRejects. None of these prefixes tells apart two instantiations of the same fixture, because each fixture is instantiated only once. So the prefix is just an extra path segment in every test name. googletest accepts an empty prefix and then names a test from the fixture, the test and the param name alone. I clear the prefix everywhere, not only in this file, so the naming stays the same across the suites. I keep the name generators that return info.param.name, because the readable case names come from them. If a fixture ever needs a second instantiation, it will need a prefix again. Someone should also look for anything that filters on the old prefixes, such as CI scripts or docs, since those filters will stop matching.

While I am touching the names, I rename the two kChanges cases whose names hide what they do. The moved-in case writes 10240 noise bytes to a separate file and renames it over the path, so it becomes "unrelated_10k_file_moved_in". The other case overwrites the file in place, so it becomes "unrelated_10k_written_over_it". Their expected outcomes stay the same: Replaced for the first and NoLongerSave with "10240 bytes" for the second. In ImageOffset, the name "FromLastComponentAndSize" says on its own what the comment used to say, so I can drop the comment. No behaviour changes. The test run only has to show the same cases under the shorter names.